The sources do not follow one consistent layout. Some switch statements keep short case bodies on the same line as their label, while others put them on their own lines. Long calls are wrapped in different ways. Some one-line member functions are spread across several lines. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The sources, including the tests, should be brought to a single formatting style that the project's formatter produces and keeps stable. Nothing about the program's behaviour may change.

In this window file, `nextCheckState` in the small QCheckBox subclass is spread over three lines for a single statement. `ValueOf` and the switch in `chooseFile` put `return` and `break` on the same line as their case labels. The `BuildViewFrame` call in the `GridhubWindow` constructor and the `StartSuiteProgram` call in `launch` are aligned under their opening parenthesis, which pushes the lambda and its arguments onto awkward continuation lines. Other sources mix these habits too: some switches already use one-statement-per-line case bodies and some do not. This looks like code that was partly hand-wrapped and partly formatted with differing settings.

The fix I want is to run the project's formatter over everything and accept its output, rather than tidy a few spots by hand. Manual edits would drift again with the next change. A tool-driven pass gives a fixed point that later runs leave untouched. The style I am settling on has these rules:
- Short function bodies may sit on one line.
- Case bodies always go on their own lines after the label.
- Lines may run to about 120 columns.
- When arguments do not fit after the open parenthesis, the call breaks right after it and indents the arguments one level.

Under that style the whole `CopyFilesOver` lambda fits on one line inside the `BuildViewFrame` call. `StartSuiteProgram` moves to a continuation line after `const bool ok =`.

The risk here is purely semantic drift, so I check the spots where reflowing could plausibly alter meaning. Case labels must still fall through, or not, exactly as before: `Qt::Unchecked` still breaks and returns `gridhub::kClear`, and `default` in `chooseFile` still just breaks. The string concatenations and adjacent string literals split across lines in other files must keep the same pieces in the same order. Where a formatter rewraps a `page.line` call, it only moves the already-adjacent literals onto a new line after the open parenthesis and keeps their break point, and the compiler joins them anyway. Lambda captures and return expressions must be untouched.

This pass touches more than the window: the tests for this window and for the other programs, the page-building code, and the helpers that produce choices and captions all get the same treatment. The changes there include:
- brace-initialised arrays repacked into columns;
- a long ternary broken at `?` and `:`;
- a range-for whose body moves to its own line.

The formatter configuration itself probably needs a look so the chosen rules are recorded and reproducible for everyone.

For verification, no test should need a new expectation. The suite should build and pass exactly as before, since only whitespace and line breaks move. The meaningful extra check is that running the formatter again over the tree produces no further changes. That pins the style in place and catches anyone committing unformatted code later.